Field points that fall exactly on vertices of an interior free-surface lid (IRR=1) are not covered today. This applies when the pressure is evaluated with the free-surface image taking the logarithmic part. Such points can sit inside the waterline or on it. They should give the values their close neighbours converge to, not singular or undefined numbers. The usual warnings should still say whether each point lies inside the body or on its hull. Lid-based irregular-frequency removal is a common setup, so these points need to behave well.

The case table in cases() already has field-point cases on hulls, such as the hemisphere case that warns about a point on the hull. It has nothing that combines a lid with points sitting on the lid's own vertices while ILOG switches the logarithmic part of the image onto the free surface. In that setup the Rankine term and the image term both become singular at a lid vertex in z = 0. My guess is that the evaluation lands on a panel corner and either blows up or takes the wrong limit. I'll add a case built from box_panels(2, 1, 0.5, 0.25) with a lid of 32 panels of 0.25 at z = 0, ordered anticlockwise seen from above. I'll set IRR to 1 and the IQUAD line to "0 1 0" to turn ILOG on, and ask only for pressure.

I'm picking three points. The first, (-0.75, -0.25, 0), is an interior lid vertex and should warn that it lies inside body 1. The second, (-1, -0.5, 0), is a waterline corner. The third, (0.25, 0.5, 0), is on a waterline edge. Both of those should warn that they lie on the hull. The case expects exit code 0, exactly those three warnings, and the Rankine output marker in box.6, with 2 × 2 × 3 values. The test should pin down that the run finishes cleanly and that the warning text stays exact. The code that takes the limit at vertices probably needs a look to match the behaviour described.